When a growing output file is opened in follow mode before any time step has finished writing, the session already offers that incomplete time and its tables. It should show the model but list no time or table until the first time is complete, and pick them up on refresh.

Today, when I open in follow mode, Open parses what is already on disk and, if the follower has read something, takes a step. The catalogue built from a partial first time still carries that time, its temperatures flag and its stress tables. So a user sees a time whose data is half written. My plan is to check in Open, after the initial step, whether the follower has not yet started while the catalogue already lists times. In that case I renew from a copy of the catalogue with the times cleared, HasTemperatures off and tables cleared. The model itself stays visible. I'd rather do it there than rework the parser, because the follower is what knows whether a time is complete.

The test should cut the file just past the first "  TIME =" header. After opening, the file should still be recognised, with no available times and no variables. Then it appends the rest up to where the third time begins and refreshes, and the existing expectations for "60" and "120" and the choices should still hold.